The device profile import and export dialogs are bare. They have no title, and the filter label "Profile Files" is hard-coded in English. They open in no particular folder. Export proposes no file name even though the profile has a name. When an import file is not a profile, or an export fails to write, the user hears nothing. I want translated titles and filter text, a start in Documents, the profile's own name proposed on export, and a translated message when import or export fails.

Today ProfileDialog builds a TFileDialogRequest by hand. It sets only `save` and a literal filter string, "Profile Files(*.json)|*.json;||". OnImportClick and OnExportClick call ImportProfile and ExportProfile and ignore what they return. The macro and screen-picture dialogs get the same treatment through MakeFileDialogRequest, which takes a title key, a filter key, patterns and an EFileFolder. I'll use it here too, with the profile title keys, "file_filter_profiles", "*.json" and EFileFolder::Documents. I don't want a second hand-built translated filter. The existing comment still holds: profiles set no defaultExtension, so the chosen name is kept as typed.

For export, I take GetCurSel() and look it up in m_list.GetProfileNames(). I guard against the index being past the end of the list, and against an empty name. Only then do I set initialName to SafeFileName(name) + ".json", so a slash in a name can't become a path. Failures go through Ask with "profile_import_bad" or "profile_export_failed" and no cancel button. Import must use the failure result, not empty path checks, because a cancelled dialog returns early and should stay silent. The tests should cover several things. A profile renamed "FPS night/day" should propose "FPS night_day.json". Import should propose no name. Both titles should be translated. The folder should be Documents, and the filter label should be the translated text plus " (*.json)". Both junk text and a JSON file that is not a profile should show the translated bad-import message.